Text fields created by script cannot be removed: TextField.removeTextField is missing, so a field made with createTextField stays on stage for good. Scripts expect it to disappear under the same depth rules that removeMovieClip follows for sprites.

Today removeScriptClip takes a SpriteObject, so only sprites can go through it. It looks up the parent and depth and calls removeChild when the depth lies between scriptDepthOffset and highestRemovableDepth and the clip is not waiting inside an unloading clip. A text field is a DisplayObject and not a sprite, so removeTextField has nothing it can call. I'll widen the parameter to DisplayObject and update the declaration to match, rather than write a second removal path for fields that would copy the depth rules. The waiting check needs care, because isInUnloadingClip is a sprite method. For a sprite I keep that call. For anything else I ask whether the parent is unloading or is itself inside an unloading clip, which is probably what the sprite version works out for a child.

Tests should check that a field at a script depth is removed. They should also check that a field at a timeline depth stays, and that a field under an unloading clip stays. Sprite removal should behave exactly as it does now.